The data-file loader calls the loading screen directly after every counted load. That ties the file layer to rendering. Tests that only exercise loading end up depending on loading-screen code, and they cannot see when progress is reported. Loading should only announce progress, and start-up should decide how to show it. The existing counting rules must stay exactly the same.

Right now LoadFromPack, LoadFile and LoadGzipFile each call UpdateLoadingScreen(1.0f, false) at the end, so the data-file code includes loading_screen.h. In Write mode, a load that RecordLoad rejects returns early. That means a repeated name while recording a pack does not step progress, but loose loads and pack reads do. I want that exact rule kept while the data-file code stops calling the screen. I'll swap each call for a ReportProgress helper that calls an optional plain function pointer stored in the service state. I'll use a plain pointer rather than a std::function, because the hook needs no captures and ResetDataFileService already reconstructs the state, so a reset clears the hook for free. The loading-screen side gets a small installer, RedrawLoadingScreenAfterEachLoad, and start-up probably needs to call it.

The test should pin down the counting rule. Two loose loads of the same name count twice. Two recorded loads of the same name count once. A pack read counts, while a failed read of a missing name does not. After a reset, loads no longer reach the hook. A capture-free lambda bumping a global counter is enough to observe this.